The same blank-and-control-character trim is copied into several source files under different names (trimBlanks, consoleText, trimKey). Keep one shared definition so that every caller trims text the same way, and so that a later fix cannot leave some copies behind.

In this file an anonymous-namespace trimBlanks takes a QStringView. It skips every character with a code unit at or below 0x20 from both ends and returns the middle through mid. Other files hold the same loop over QString: consoleText in the console-event code, trimBlanks in the trend workbook code, and trimKey in the language sheet import. They all keep the same test, so they cannot disagree today, but four copies means a fix can easily miss one. I am moving the function into a platform header, text_trim.h, and including it everywhere. That takes out the local copies here and in those files, and renames the consoleText and trimKey call sites to trimBlanks.

This file uses the QStringView form for its quoted-field lookup. The others pass a QString and expect a QString back. The shared header therefore has to serve both, probably through two overloads that share one loop. Overload resolution with string literals or QString temporaries still needs a look. Tests should cover empty input, input that is all blanks, inner blanks left alone, control characters such as tab and CR being trimmed, and U+00A0 not being trimmed.